Creating an ImageBuffer is slow in unoptimised builds, because the program and read-back buffers are zeroed one byte at a time. The fault campaign and other debug-build tests construct many of these buffers. Construction should be fast in debug builds and leave the buffers holding exactly the same contents as today.

Right now the constructor value-initialises program_ and readBack_ with new std::uint8_t[kSize](). An unoptimised build turns that into a byte-by-byte zeroing loop. staging_ is allocated without initialisation, and ResetStaging fills it with kBlank before use. A seeded campaign that drives many jobs through the engine probably builds a lot of these buffers, so the constructor cost adds up in a debug test build. I'm switching to plain new[] and calling std::memset on program_ and readBack_. memset is a library call and stays fast even without optimisation, and <cstring> is already included.

The contents must not change. program_ and readBack_ still start as all zeros, and staging_ stays uninitialised as it is today. I'll add a short comment so nobody "simplifies" it back to value-initialisation. A test should check that a freshly built buffer reads back as all zeros over the full kSize for both program_ and readBack_.